When a deck is saved, the pictures that have to be converted are made no more than two at a time, whatever the machine has. On a many-core machine most cores sit idle and saving a photo-heavy deck is slower than it needs to be. Make as many pictures at once as the process can actually run on, including when it is limited to one core.

Today PackageWriter::addPicture calls d_->waitForRoom(2) before starting a maker with std::async. That caps the pictures in flight at two, one being made ahead of the one being written, to keep what they hold in memory small. The cap is fixed, so the work never spreads past two cores. I want the bound to follow the cores the process may use, so I call waitForRoom(std::size_t(pictures::usableCores())) and include "pictures/cores.h". I don't use a hardware thread count because affinity matters: under taskset -c 0 only one core is usable, and it should be one at a time then. Memory is probably still bounded, since the decode budget limits what the makers hold together, though I need to check that this holds once more makers run.

The test should fix the process's affinity to one core, and also leave it on every core. It queues 3 × cores + 1 slow fake makers and checks that the highest number working at the same moment equals usableCores(). It must restore the original affinity afterwards.